Appending a blob goes wrong when another process has written to the same memo file since this writer opened it. The writer keeps using the file end and header it read at open, so the new value can overwrite someone else's. Appends should pick up the file's current state.

WritableFile today offers Read, Write, Sync and Lock, but nothing reports how long the file currently is. BlobWriter holds `end_` and `header_` from open time. To make an append correct, it needs to take the file lock and then re-read both the header and the real end of the file. The end could be worked out by seeking, but that would move the descriptor's offset. Since Read and Write take explicit offsets, fstat on `fd_` is the simpler and side-effect-free choice. I'll add a const `Size(uint64_t*)` that reports `st_size` and returns an Errno status with "stat" if the call fails. The header also needs the declaration.

On the BlobWriter side, the append becomes lock, do the work, unlock. The end is rounded up to `kUnit` from the size, and the header is re-read and decrypted when `checksum_` is set. If the work fails, that error should be returned even when the unlock also fails. A test should interleave two writers on one file and check that neither value is lost.